Tag value keys, tag kinds and list columns are addressed through loose prefixed constants such as tvTitle, tkID3v1 and colFilename. These are easy to mix up and say nothing about which family a value belongs to. Tests and callers should name them through scoped names such as ValueKey::Title, so the code reads clearly and mistakes are harder to make.

The fixed-field test builds a fake ValueTag from a map keyed by tvTitle. It then calls fixedFieldValue with tvTitle, tvArtist and tvAlbum to check two things: a tag value wins over what the filename pattern suggests, and the value is trimmed and title-cased. Those loose tv* constants are being replaced across the project by scoped ValueKey names. TagKind and ListColumn get the same treatment, and the interop, list and find/replace tests move along with them. So this test has to spell the keys as ValueKey::Title, ValueKey::Artist and ValueKey::Album.

The fake still takes a std::map<int, std::string>, and the list tests still use std::set<int> for kinds and index columns with a plain int loop. So the new names probably still convert to int, likely as constants inside a namespace rather than an enum class. I should check that before relying on it. The expectations themselves do not change: "The Title" from the tag, "A B" taken from the filename, and an empty string for a field the pattern lacks. This is a pure rename, and the test should keep checking exactly that behaviour.